The practice end-to-end test reaches straight into the speech screen's list view and reads its raw records. It scans them by hand to find the row for the recorded sentence, then indexes into the stored values to check the score. The test should instead go through the list's model, the same public surface the view shows, so it stops depending on how the view stores rows internally.

Right now the test takes `speech->listView->records()`, loops over every entry to find the one whose `key` equals `itemId`, and later reads `records()[row].values[2]` to compare against `QString::number(good.overall)`. That ties the test to the view's internal record storage and to a public `listView` member. The list is probably moving to a model-backed `RecordListView`. I'll look the view up by its object name, `fmeVlvw`, through `findChild`, take its `RecordListModel`, and ask the model for the row of the key with `rowOfKey`. The score check then reads column 2 through `data(index(row, 2), Qt::DisplayRole)`, which is what the view actually displays.

`rowOfKey` has to return -1 for a missing key, so that the existing `ASSERT_GE(row, 0)` still catches it. The `findChild` result is dereferenced without a check, so a wrong object name would crash the test instead of failing cleanly. Adding an ASSERT_NE on the found view might be worth it. `data()` returns a QVariant, so comparing it with a QString through EXPECT_EQ depends on QVariant's equality and printing. I still need to confirm that the model exposes `rowOfKey` and that the view's object name really is `fmeVlvw`.